Every batch converts its files one at a time, so a large queue leaves most processor cores idle and takes longer than it should. I'd like to choose from the queues' right-click menu how many files a batch converts at once, offering up to as many as the machine has logical processors. Both queues should share this choice, and it should be remembered between sessions.

Right now both Convert handlers build their job with a hard-coded 1 for files at once, and each calls conversion::RunBinToTextBatch or RunTextToBinBatch directly. I plan to keep a single filesAtOnce_ member on the window, because both queues share the choice. It is read from the loaded settings in Form_Load, written back in Form_Unload, and copied into each job when a batch starts. The menu needs to know how many entries to offer, so Environment gets a processors count. SystemEnvironment fills it from GetActiveProcessorCount. A test can then fix it at a value like 6 and not depend on the machine it runs on. The queue menu's command numbers above FilesAtOnceCommand, less FilesAtOnceCommand, become the new value. It only takes effect for the next batch, and the queues don't open a menu while a batch runs anyway.

To test this I need to see which job a batch actually got. Spawning real converters and timing them would be flaky, so I'm adding a Batches struct of std::function members. They default to the real Run functions, and a test can wrap them to record job.atOnce before running. Each handler's lambda captures its function by value. Tests should check the default of 1, that a menu choice reaches both queues' next jobs, and that the value survives a save and reload of settings. The settings struct and QueueMenu also need the new field and parameters.